When `tarvin feed --json` fails, the JSON object's message holds only the final failure sentence ("Nie udało się utworzyć plików importu…"). The cause the window would show first is lost, for example a missing kso.dbf in the FK directory. A script reading the object cannot tell why the feed failed.

Separately, a feed interrupted by Ctrl+C, SIGTERM or SIGHUP may be stuck where it cannot notice the interruption. It then ends without a word. Even then it should still produce a JSON object, or a line on standard error, that says it was interrupted, names the package made so far if known, and says that this output stays in START unchanged.

JsonFeedFeedback keeps one string, m_final, together with a m_hasResult flag. Whenever a message titled "Sukces." or "Błąd KVR." arrives, it is latched as the result, and any earlier text is overwritten. Before that, every message overwrites the one before it. The pipeline reports the export's own error before the failure, so the failure is what survives and the cause, such as "PRZEGRYWANIE BŁAD…", is dropped. The fix is to keep every message in order in a QStringList and make finalMessage() join them with newlines. That reads the way the window tells the story: the cause before the failure, or a warning after the success.

I could try to pick out the "important" messages by title. That is the same guessing the current code does, and it is what loses information, so I am not going that way. The return type changes from a const reference to a QString by value, because the joined text is built on each call. Printing to standard error stays as it is: a message goes there unless it is a "Sukces." message without an error icon.

For interruptions, runFeed sets up an InterruptibleRun whose signal handler writes "last words" if the run cannot get back to its own error exit. The last words need the package identifier. That identifier only becomes known once the pipeline names the package, and it is stored in FeedSummary::packageId. I am adding IdentifierWatch, a Feedback wrapper that passes every call through unchanged. On setProgress and setStatus, which the pipeline calls often, it compares packageId with the last value it saw and calls a callback when it changes. The callback probably re-arms the last words by calling prepareLastWords again, so the bytes are ready with the current id. I am not polling on every Feedback call, only on progress and status, because those come steadily through the run.

The texts live here too. feedInterruptedText maps SIGTERM and SIGHUP to their own sentences, and anything else is treated as Ctrl+C/SIGINT. feedEndedText adds that the program was ended at once and that whatever was made stays in START. START goes through QDir::toNativeSeparators, and the id is left out when it is empty. feedJsonBytes is split out of printFeedJson so the handler path can get the same compact object, line end included, as bytes it can write itself.

Tests should pin down the full JSON message on a failed export: the cause, a newline, then the failure sentence with the id in brackets. A missing FK directory should give the same shape, with no package files left behind. If possible, a signal test should check the wording for each signal, and that the id appears once it is known.